When the installer is started under a name that points at a FIFO, for example via exec -a, its package check opens that FIFO and blocks. The window then hangs until someone writes to it. The check should instead refuse anything that is not a regular file, straight away, and show the usual "no package" message.

In CheckPackage, the code first looks at packagePath and fills info. It then opens the path with O_RDONLY | O_CLOEXEC and uses IsOpenOn to confirm the descriptor refers to the file looked at. Opening a FIFO for reading blocks until a writer appears, so the open call itself does not return until then and the window is held. Checking the type before opening would not help on its own, because the name could change in between. So I open with O_NONBLOCK, which makes a FIFO open return at once. After IsOpenOn confirms the match, I also require S_ISREG(info.st_mode) and report noPackageMessage otherwise. That also covers directories and devices. For a regular file, O_NONBLOCK should not change reads in practice, but how the descriptor is used later probably deserves a look.

The test starts bash with exec -a set to a mkfifo'd path under the open area. It should pin down that the dialog shows the "unable to find location of executable" text, that the run stays on page 2, and that nothing is created.